When a serial port numbered above 9 fails to open, the error message names it by its device path (for example "\\.\COM13") rather than by what the user typed. Messages should show the port exactly as typed, without the surrounding blanks, so users recognise their own input.

Today ComDevicePath trims blanks from the typed text. If ComPortNumber gives more than 9 and the text does not already start with kDeviceNamespace, it puts that prefix in front. SerialLink::OpenPort turns the text into that path through PortPathFromText. It then uses the same string for opening, for both failure messages and for path_. So "COM13" shows up as "\\.\COM13" in the "could not make the port's events" text and in ComOpenFailureDetail. I'll split the trimming out into its own function, ComPortName, declared in the header. It returns the trimmed text, or empty if there are only blanks. ComDevicePath then builds on it, so both trim the same way. I'd rather do this than strip the prefix back off the path afterwards, because that would also strip a prefix the user typed on purpose.

In OpenPort I'll keep the raw text, pass PortPathFromText(port_text) to OpenComLine, and use the name everywhere else, including path_. path_ probably feeds later messages, but what else reads it still needs a look. Tests should pin that ComPortName trims blanks and newlines, keeps case ("com13"), leaves a typed "\\.\COM12" unchanged, gives "" for blanks only, and does not add a prefix to COM13.